When the hub dialog is accepted, only the slots whose band the user actually changed should reprogram their receivers. Each slot's band box shows the band of that slot's first receiver, so it is not an instruction. A second receiver in the slot that sits on another band must keep its band, group and channel. A receiver that is newly put in use by switching a slot to Single or Dual must stay without a band until one is chosen. Otherwise, opening the dialog and pressing OK can silently retune receivers that are on air.

The band combo for a slot, such as bandACO or bandDCO, is filled from the band of the slot's first receiver. That makes it a display of one receiver's state, not a setting for the whole slot. If accepting the dialog treats every box's current text as the slot's band, two things probably go wrong. A second receiver that the user put on another band gets overwritten. Receivers that the Single or Dual buttons just put in use get a band nobody picked. I want to check how the dialog applies bands on okPB. The fix is to act only on boxes whose value the user changed, and to leave the others' receivers untouched.

Another option is to compare each receiver's band with the box text and reprogram only when they differ. That still rewrites a mismatched second receiver, which is exactly the case that has to survive. So the trigger has to be the user's choice, not the box's content. When a chosen band applies, it sets the slot's receivers to that band with group and channel at zero. This matches the existing test NewBandOfASlotProgramsItsReceiversWithGroupAndChannelZero. A slot left with no band keeps whatever its receivers already have.

The test sets up receivers 1, 9 and 13 on band 1 at channel index 4, and receiver 0 on band 2 at index 1. It checks that box A reads L1, clicks Single on selector 1 and Dual on selector 2, picks M1 in box D, and accepts. After that, receivers 1, 0 and 9 must be unchanged. Receivers 5 and 8 must be in use with NoBand, NoGroup and NoChannel. Receiver 13 must be band 2, group 0, channel 0. Every listed channel must report IsInUse. The checks use per-channel failure output so a mismatch names the receiver.